Writing the training curve to a file is handled in a way of its own. It creates an offscreen Qt GUI application for itself when the process has none, silences Qt's messages, opens its own temporary file, and reports failure only as a loose Russian sentence. Other picture and pattern writers do the same job in slightly different ways. The curve writer should instead report failures the same structured way the other file writers now do. It should leave setting up the GUI to its caller. It should also be able to hand back the picture's bytes without touching the disk, so callers can format errors consistently and embed or test the picture directly.

Today writeTrainingCurve does three jobs at once. It checks QCoreApplication::instance(), and when nothing is there it sets QT_QPA_PLATFORM to offscreen (unless already set), installs a message handler that passes only critical and fatal messages to stderr, and builds a QGuiApplication held in a unique_ptr. It then opens a QSaveFile. Finally it paints either through a QSvgGenerator titled "Норма" or into an RGB32 QImage saved as PNG, commits, and returns an empty QString or "Невозможно создать файл " plus the path.

Each of those jobs now exists elsewhere in shared form. The CLI's picture command is moving its offscreen setup into a HeadlessGui object. picture_files is growing svgBytes, which takes an optional title, and pngBytes, both built on a QBuffer, plus savePng and saveSvg returning std::optional<platform::FileWriteFailure> through writeFile from render/safe_file.h. The pattern-file save already goes through writeFile too. So the curve writer should stop owning a private copy of the app bootstrap and the QSaveFile handling. I'll split it. trainingCurveBytes(curve, svg, width, height) produces the bytes: the SVG path goes through render::svgBytes with the same "Норма" title, and the PNG path keeps the antialiased RGB32 image but serialises it with render::pngBytes. writeTrainingCurve picks svg by a case-insensitive suffix check, calls writeFile, and returns the optional failure. The header comment has to say plainly that the caller must have made the GUI application, because drawing needs it.

I'm not keeping the "create an app if missing" fallback. A library function that conjures a QGuiApplication and installs a global message handler is surprising, and now that HeadlessGui exists, the lazy path would be a second, diverging copy. The cost is that every caller of writeTrainingCurve must be checked: each needs a live GUI app or a HeadlessGui, and must turn the returned failure into text, probably via platform::fileWriteMessage the way writePicture does. Any caller that tested for an empty QString has to change to test the optional.

Edge cases: the SVG viewBox changes from the QRectF area to the integer rect of the same size, and with width and height as ints those match. svgBytes quietly returns whatever the buffer holds if painter.begin fails, and pngBytes ignores save's result. So an empty byte array could be written as a file instead of being reported; that is worth a look later. Suffixes like "SVG" still select SVG, and anything else still means PNG.

Tests should pin several things. trainingCurveBytes with svg true should yield text containing an svg element and the "Норма" title. With svg false it should start with the PNG signature and decode to the requested width and height. writeTrainingCurve to an unwritable path should return a failure, and to a good ".SVG" path should write SVG content and return nothing.